Register compaction keeps its own block-by-block read loop, separate from the way the rest of the code walks register records, so there are two readers to keep in step. It also trusts the length measured at the start. If the file shrinks mid-read, compaction fails, which is fine. If it grows, the extra records are silently dropped from the replacement. Compaction should read records the same way everything else does. It must replace the register only when every record present was seen and every kept record was written; otherwise the register should stay untouched.

Right now compact_register checks that the file size is a whole number of records and derives the record count from it. It opens the file itself with a FileCloser and reads blocks of up to kRecordsPerBlock records. Inside each block it slides the live records together with memmove and rewrites each record number from counts.kept. Then it writes the compacted prefix through AtomicReplace. The loop stops at the count taken from the initial size. A short read aborts, but records appended after that size was taken are never read, and the commit goes ahead without them.

I want to drop the private read loop and drive compaction from visit_records. That helper presumably already handles opening, blocking and short reads, so compaction no longer needs its own file handle or closer. The callback counts deleted records and appends each live one (kRecordSize bytes) to an output buffer whose capacity is reserved for one block, stamping the new record number as it goes. When the buffer fills, it flushes to the AtomicReplace. The callback returns the flush result, so a failed write stops the walk. I could keep the in-place memmove inside a read block, but the visitor hands over one record at a time, so a separate output buffer is simpler and only costs one block of memory.

The success condition has to be strict. The walk must report success, and kept plus removed must equal size / kRecordBytes. That catches a file that grew or shrank after the size was taken, and a walk cut short by a failed write. I still need to check how visit_records reports a callback returning false. The count comparison covers it either way. After that, the final partial buffer is flushed and only then committed. An empty register gives an empty flush and a commit, which should be fine. AtomicReplace is opened before the walk, as it is now, so an early return presumably discards the temporary file. That needs a look.

Tests should cover several cases. Compacting a register with scattered deleted records must keep live records in order, numbered from zero, with the counts reported. A register larger than one block must cross a flush boundary. Appending or truncating records during the walk must leave the original file byte-for-byte unchanged and return nullopt.